The sound thread has no notion of how soon the playing streams will run low, so it cannot time its sleep to the stream that needs topping up first. It should come back exactly when the first playing stream needs a refill. With several streams playing, the one that drains fastest should set the pace. When no stream is playing, the thread should sleep until it is woken. This keeps streams from starving without waking the thread more often than needed.

The sound thread sleeps through QC_SOUND_WAKE::fWait, which waits either without a limit or for a given period, until something calls fWake. Nothing gives it the right period. Each stream drains its queued audio at its own rate, depending on how much it buffers. I want the mixer to report one period: the shortest among the streams that are actually playing. If none is playing, it should report kUntilWoken, so the thread waits until it is woken. I prefer deriving this from the playing streams over picking a fixed short interval. A fixed interval either wakes too often or lets a small-buffered stream starve.

The test pins down the edge cases. With no sounds, the period is kUntilWoken. Two streams that have been created but not started still count for nothing. I create them with 8 and 2 as the last argument to fCreate, which I take to size their buffering. Starting the 8 makes the mixer's period equal to that stream's own period. Starting the 2 makes it the shorter one, and I first assert that the 2's period really is shorter. Stopping the 2 brings it back to the 8's. A stopped stream must drop out of the minimum, not linger. Alongside this, fWait should return whether it was woken. A wake should end one wait only: the next wait runs its full period, and the wake test checks that. The wake state should also never be destroyed, so that an exit while the thread waits does not hang.